The simulator's main function has grown too long to read or extend easily. It does everything in one place: building the star field and choosing the subframe, working out the hyperbola parameters, picking how each frame is exposed, and assembling each frame's FITS cards. The hyperbola parameters are also recomputed inside the frame loop even though they never change between frames. I want main split into readable pieces, each with one job, so new exposure modes or header cards can be added without wading through the loop. Output and messages must stay exactly as they are now.

Right now `main` does several unrelated jobs. It builds the field when `o.campo > 0`: the scene, the Moffat profile, star brightness, the mosaic, the response, pedestal and saturation, and warm pixels. Then it optionally picks a subframe and prints where it is, returning 1 with a warning when no star is isolated enough. Inside the per-frame loop it recomputes `mitad`, `hiperbola` and `b` on every iteration, although they depend only on `Opciones`. It then branches three ways to expose the field: per-star plane focus, tilt, or uniform `TFoco`. Finally it builds the FITS card list inline inside the try block. The loop body mixes timing, sigma choice, exposure, cropping and header assembly, and that is why it is hard to follow.

I plan to pull each concern into a function in the anonymous namespace. Field setup becomes a function that fills `escena` and `sub` by reference. It returns false after giving the same `Avisar` message, so `main` can still return 1 in that case. The three hyperbola values go into a small struct built once before the loop. Field exposure for frame i becomes a function that takes that struct. Card assembly becomes a function that returns the vector. I'm choosing a boolean return for setup over throwing or exiting inside the helper. That keeps the exit code and the warning path exactly where `main` controls them, and it matches how the rest of `main` reports errors and returns 1.

Moving the hyperbola computation out of the loop is valid because `mitad` uses `o.fotos`, not the local `fotos`. That is true even when a night plan sets the frame count from `noche.size()`, so the values really are loop-invariant. When the hyperbola is off, `b` stays 1, the same default as before. The guard `o.sigmaMax > o.sigmaMin && o.fotos > 1` still prevents the square root of a non-positive value and division by zero.

Some edge cases need attention. The subframe print reads the star through a reference. I'll name it `e` there, because nothing in the helper shadows it. The setup order must stay exactly the same: scene creation, then `AnadirCalientes`, both drawing from the same `azar`, then `ElegirSubcuadro`. Otherwise a given seed would produce different images. In the exposure helper, the plane lambda captures `i` and the struct by reference. That is fine because the lambda is only used during the `ExponerCampo` call. Card assembly has to keep its place inside the try block, because `TarjetaFits` or `TarjetaPosicion` may throw. Calling the card function inline in the `FitsDeCuentas` argument keeps it there.

Nothing outside this file should need to change. The helpers use only types and functions that the file already uses: `TEscena`, `TSubcuadro`, `TFoco`, `MejorFocoEn`, `SigmaHiperbola`. I should check that the declaration order is right, with `TarjetasNoche` defined before the new card helper and `SigmaNoche` still reachable from `main`. The cropping with `Recorte` and the ancho/alto override stay in `main`, because they change the frame size that the writer uses.

A test should pin down that output is byte-identical for a fixed seed across the main modes. Those are a single star, a field, a field with a subframe, a field with a plane and a hyperbola, tilt, and a night plan with a Bayer mosaic. Comparing the generated FITS files before and after the change covers pixels and cards together. It should also check that a field too crowded for the requested subframe still prints the warning and exits with status 1, and that the subframe position line is unchanged.